Map edits and map files can be sent to the controller when its map is not known, or when nothing is answering at all. Opening a file without a connection writes it with no question. Edits made while the link is down are lost. Cells that were sent but never confirmed before a disconnect are forgotten. Cells the controller refuses after every retry are dropped without a word. "Erase map" wipes everything in one click, with no question, no backup and no undo.

The wanted behaviour: edits and files that cannot be written yet stay visible in the grid, marked as not written. Once the controller is back and its map has been read, the user is asked whether to write them. The question shows how many cells differ, warns about a file from another device or a short file, and defaults to No for a short file. Refused cells are reported to the user. Erase asks first (default No), backs up first, and can be undone.

Today `queueCells` only holds back when `fileShown_` is set, meaning a file the user declined to write. Any other edit goes straight into the pending write flags, whether or not a controller is listening. `OpenMapFile` starts with `write = true` and asks only when `mapEditable()`, so a file opened while offline goes on to `mapFileAboutToBeWritten` and a write without any question. `controllerMapRead` drops the not-written state whenever a read arrives. Nothing in the editor reacts to a lost link or to cells the controller never took. `ToolBtnMapKasujClick` just sets `PW_CLEAR_MAP` and `PW_MAP_READ`.

The cause is that the not-written state exists only for the "file declined" case. I want to widen it rather than add a second mechanism. `fileShown_` with `controllerMap_` already means "the grid shows values the controller does not hold". I add an `offerCells_` mask for cells that must be offered even when the stored controller map happens to match them. I also add `offerOnRead_` and `freshRead_`, which together say "ask once a fresh read has arrived". One private entry point, `holdUnwritten`, enters or extends that state. Offline edits, lost unconfirmed cells and files opened aside all go through it. The alternative is to queue the writes and replay them blindly when the link returns. That would overwrite a map I have not read, which is exactly what this work should prevent.

When the map is read while an offer is pending, `controllerMapRead` must not throw the user's cells away. It merges `offerCells_` with every cell where `shown_` differs from `controllerMap_`. It then takes the fresh table as the controller's map and paints the held cells back over it. `offerUnwrittenWhenReady` runs from a zero timer after each poll tick, so the link keeps going while the box is open. It checks `controllerReady()` and `freshRead_`. If nothing differs, it leaves the not-written state quietly and shows status text 821; otherwise it asks. `askYesNo` spins an event loop, and reads can arrive during it. For that reason `offering_` is set with a scoped rollback, and after the answer I check `fileShown_` again in case the state was written or dropped in the meantime.

The question text moves out of `MapFileCommands::differenceQuestion` into the editor as `writeQuestion`, so the deferred offer and the file open share it. It adds the short-file paragraph (text 883, counting the cells the file covers) and ends with 823 or 882 depending on the source. `askYesNo` gains a yes-is-default argument, and a short file defaults to No. A file opened offline records which cells it really covers, so cells past its end become the controller's on the read and never the stale values shown now. `mapNotTaken` holds the refused cells with `offerOnRead_` false, which means the user rewrites them with the button. It reports text 880 on a zero timer. `writeShownMap` now beeps when nothing is answering.

Erase changes too. It asks with No as the default. If the grid shows not-written cells, it first puts the controller's map back so the backup holds what is actually being erased. It calls `mapFileAboutToBeWritten` and stops if that fails. It takes unconfirmed cells out of `MapCheck` so they are not rewritten over the zeros. When the map is editable it records an undo edit of every nonzero cell. Outside this file, the host needs `controllerAnswering`, `controllerReady` and `setStatusText`. `TForm1` has to call `connectionLost`, `mapNotTaken` and the offer. Texts 880 to 884 need adding.

Tests should cover a file opened with `answering` false: no question is asked, nothing is written, and a later read brings the question. A short file must be asked with Yes not the default, and its uncovered cells must come from the controller. An offline edit must survive a read. Erase must ask with No as the default and must be undoable.